The about box reads the current language and the loaded library from process-wide state. Which language it reports therefore depends on whatever the last caller selected globally. It should describe the language and library of the window context it is shown for. Two contexts in one process must not interfere, and tests should not rely on global setup.

Today AboutText takes no arguments. It asks TLanguageManager::Instance() for the library manager and TLanguageManager::Language() for the name, and both are backed by file-level globals. The test mirrors that. It calls TLanguageManager::Select(laEnglish) up front to reset shared state, then switches languages on a local manager, which only works because that manager registers itself as the instance. Since the language managers and form managers are now reached through a context instead of living in globals, AboutText and ShowAboutBox should take a const TFormContext and read Languages() and Language() from it. I am not keeping the static accessors as a fallback; that would leave the hidden coupling in place.

The no-manager case still has to produce "-" as the library. In the test I build a TFormContext with an empty settings key over a local TLanguageManager and switch languages through context.SetLanguage. For each case, the test should pin down that the text contains the language's name, a "<br>", and the application directory followed by that language's library path, all read from this context alone. The global Select reset goes away. Callers of ShowAboutBox probably still need to pass their form's context.